Aligning a dish with the command-line tool is awkward today. The only command that reads the receiver repeatedly is `watch`, which polls by default every 10 seconds and prints a line per sample. That is fine for monitoring but far too slow and noisy for someone turning a dish by hand.

I want a `signal` command that reads the receiver's lock, level, margin and quality over and over, using queries only. On a terminal it should rewrite one line with a bar for the margin, or print JSON lines with `--json`.

`--interval` should set the pause between readings in seconds, with fractions allowed. It should default to as fast as the line allows. `--tone` should play a pitch that rises with the margin, so the operator can listen instead of watching a screen. Ctrl+C ends the command and reports the best values seen.

`watch` must keep behaving exactly as before.

This file parses the command line and dispatches to the commands. `--interval` belongs to `watch` alone and carries a built-in default of "10" on the `QCommandLineOption` itself. `watch` hands `value(interval)` straight to `RunWatch`. Nothing reads the signal repeatedly and quickly. The reading loop, the bar line and the tone live in a separate signal module (`RunSignal`, `SignalOptions`), so this file only has to register the command, validate its options and call it.

The main snag is `--interval`. One option can carry only one default, and `watch` wants 10 while `signal` wants 0, meaning "as fast as the line allows". I drop the default from the option and supply it where each command consumes it. `watch` gets "10" when `parser.isSet(interval)` is false, which keeps its behaviour unchanged. For `signal`, an unset option yields an empty string, which I treat as 0. I considered a second option name, but sharing `--interval` is what a user would expect, and the existing takenBy table already lets one option belong to several commands.

Parsing the seconds needs care. A bare `toDouble` would accept exponents, signs and other odd forms, and would allow sub-millisecond fractions that can't be honoured exactly. So I add a small `Milliseconds` helper. It anchors a regular expression to 1–7 digits with at most three decimals, rejects anything above a maximum (3600 here), and rounds to whole milliseconds. 3600 seconds is 3,600,000 ms, well within an int. The pattern has no sign, so a negative value fails it whether or not it still carries the hiding prefix used to keep negative numbers away from the parser. Exactly 3600 passes and 3600.5 does not. On failure I return `badArguments` with a message that states the range and gives "0.5" as an example. I do this validation before any link work, next to `watch`'s early return, so a bad value fails fast.

Wiring comes next. `signal` takes no positional arguments, so it gets arity 0 in the arity table. `--tone` is a new flag that only `signal` takes. The takenBy table lists it against `signal` and adds `signal` to `--interval`, so the existing option check refuses `--tone` with other commands. The usage text gains a paragraph for the command, and the `--interval` help now describes both defaults. `addOptions` gets the new option, and I reflow the list. The dispatch to `RunSignal(link, settings.address, signal, out)` must come before the terminal-mode branch. Otherwise `term` would route the command into `terminalTune` or `terminalScan`.

Other files change alongside this one. The signal module itself is new, and the GUI gains a matching meter window. Both probably share a signal-reading helper and the tone player. Whether `RunSignal` honours Ctrl+C via the link's run flag is something I still need to confirm there, but from this file's side only the call matters.

Tests should pin down the interval handling. "0", an empty value, "0.5" and "3600" should be accepted, with "0.5" becoming 500 ms and "0.0005"-style inputs rejected for having too many decimals. "3600.001", "-1", "1e3" and "abc" should be refused with the stated message. A `watch` run without `--interval` should still get 10. `--tone` given to any other command should be rejected, and `signal` given a positional argument should be refused by arity.